Items handed over to the calendar and task folders are written with no reminder. Other programs reading those files therefore never alert the user about a dated task or an appointment. Users want a reminder chosen in the hand-over configuration: none, at the time, or some interval before. It should be written as a display alarm that goes off relative to a task's due time or an appointment's start, and undated tasks get none. The test helper that reads stored files back has to report these alarms, so tests can check what other readers will actually see.

The test helper parses a stored file with libical and fills a StoredItem. That struct holds the raw bytes, the component kind, UID, summary and description, plus any X-LIC-ERROR texts that CollectErrors finds on the calendar and the item. It ignores nested components entirely. Once the store starts adding a VALARM, storedForm can compare the bytes exactly. A test that covers the other reminder choices should not have to spell out every byte, though, so I want the alarms read back through the library as a readable summary.

I'll give StoredItem a list of strings, one per VALARM. Each string is the action, the trigger's offset in seconds, whether it is related to START or END, and the description. The offset keeps its sign, so "an hour before" reads as negative. A missing RELATED parameter defaults to START, and that matches how the store writes an event's alarm without the parameter. If an alarm lacks ACTION or TRIGGER, I put a plain marker string in the list instead of dereferencing null. A missing DESCRIPTION goes through the existing Text helper with nullptr, which probably yields an empty string. I also run CollectErrors on each alarm, because libical attaches its complaints to the subcomponent. Malformed alarm properties would otherwise pass unnoticed while errors still compared equal to an empty list.

I'd rather use the duration from icalproperty_get_trigger than reparse the TRIGGER text. Going through the library checks that the written value is interpretable as a duration, and not just that it is byte-equal to what we expect. The tests should pin down several cases. None produces an empty list. AtTheTime produces an offset of 0. The description falls back to the item's description when the name cleans to empty, and to the program name when both texts are empty. Task alarms relate to END, and undated tasks carry no alarm at all.